Checking whether a file exists gets slow in folders with many entries. After each listing, every name is sorted with string comparisons, and every lookup binary-searches with more of them. Listing and lookup should both be faster, with exactly the same answers.

Today `Folder` keeps each name NUL-ended in one `QByteArray` and records where each begins in `starts`. Once a folder is listed, `starts` is sorted with string comparisons. `contains` then runs `lower_bound`, and every probe rebuilds a `string_view` by scanning for the NUL. That costs O(n log n) string comparisons per listed folder and O(log n) per lookup. I want to build an open-addressing table over offsets instead, with linear probing. Capacity is n + n/2 + 1, so the table is at most two thirds full and always has an empty slot, which ends every probe. Slots store the offset plus one, so zero can mean empty. I pick the start slot with the high 32 bits of `Hash` times the capacity.

Each name is stored after a two-byte size, so a lookup rejects most entries by size before `memcmp` and never scans for a terminator. The catch is that names longer than 0xFFFF bytes don't fit. I track `fits` during listing and probably fall back to the unlisted path when it fails. Offsets go into a reused `m_listed`, because `names` may reallocate while it grows. The index is built only once listing ends.

An empty folder gets capacity 1. A folder whose table is empty must never reach `contains`, or it must still be indexed, and I need to check which. I also need to check that `Hash` yields 64 bits. Tests should cover hits, misses, names sharing a prefix or a size, an empty folder, and very long names.